Our headers live under bare top-level paths like "components/..." and "model/...". When the library is installed or consumed by another project, these generic names can collide with the consumer's own directories. Library includes should be namespaced under a "kestrel/" prefix so they stay unambiguous.

This source file, which defines mfSpaceBase and initializes m_accuracy to 1e-6, pulls in mfTextFormatter and the geometry headers locsys3d, mfSpaceBase, pos3d, trans3d and vec3d through paths rooted at "components/". That only resolves when the project's source root is on the include path, and the names are generic enough that they could clash with anything a downstream project calls "components". I'm rewriting every library include, here and across the other sources and tests, to start with "kestrel/". I'm not adding a second include root as an alias, because keeping the bare paths would let the unprefixed spelling creep back in.

Since the spelling changes in every file at once, the build setup probably has to resolve the new "kestrel/..." paths. That still needs a look, and so does any header that includes another library header. Includes under "tools/" and local ones like counting_factory.h stay as they are. Where include groups get re-sorted, the order shifts, but the behavior shouldn't. The test that matters is that the full library and test suite compile and pass unchanged. A cheap extra check is a grep confirming no bare "components/" or "model/" library include is left.